The flight benchmark cannot tell whether a frame drawn with the "ghost" setting on actually drew the ghost bird, so a ghost-on/ghost-off comparison may silently time frames with no ghost. The flight should report whether its last drawn frame showed a ghost.

Flight::RenderGhost returns early for several reasons: no ghost runs, the ghost bird not ready, no settings, the "ghost" setting off, and further checks after that, such as the bird having burst. It then pushes a matrix, positions and draws ghost_bird, and pops. Nothing records which path was taken, so a caller cannot tell a drawn ghost from a skipped one. I want a ghost_shown member that is cleared at the top of RenderGhost, before any early return, and set right after ghost_bird.Draw succeeds. Clearing it first means a stale true never survives a frame that skips the ghost. A GhostShown() accessor in the header exposes it.

The new ghost benchmark can then count the "with" frames that really showed the ghost and report that share. It should be 1 unless the flight outlives the committed run. A test should check that the flag is false with the setting off and true when a settled run is in range.